The matrix panel layouts define their bitmap-numbering formulas as separate named helpers in an anonymous namespace. The helpers sit apart from the layout they serve and repeat the same names in more than one panel file. Keep each formula next to the layout field it fills, with the resulting bitmap IDs unchanged.

Right now CClass_matrix_child has two free functions, numberBitmap and selectedBitmap, in its anonymous namespace. They return 175 + 2 * (n - 1) and 176 + 2 * (n - 1), and kLayout's designated initializer points its numberBitmap and selectedBitmap fields at them. The 16x16 panel has the same setup with 457 + n and 474 + n. Each helper is used exactly once, and having the same names in different files makes it easy to read one panel's formula while looking at the other. Captureless lambdas written inline convert to a plain function pointer the same way a named function does. The layout field is probably a function pointer, though I should confirm that, and if it is, inline lambdas need no change to MatrixPanelLayout.

The formulas have to stay exactly as they are. Moving the arithmetic around could shift every bitmap ID. kHiddenStaticId remains in the anonymous namespace, and so does formatTexts in the 16x16 file. A test should check that both layouts still give the same IDs for the first and last index, for example 175 and 176 at n = 1 for the smaller panel.